Crash-recovery tests can kill the process at chosen moments only inside mail delivery. A kill cannot yet be forced while a cache object is being written or while the registry is being flushed. Those recovery paths need the same forced kills so tests can prove that a writer killed partway leaves nothing that gets served afterwards.

The mail store currently owns the test hook. In a test build it reads KORVANET_TEST_KILL_POINT at start and sends itself SIGKILL when the named point is reached. That hook belongs only to mail, so the cache writer and the registry have no way of being killed at a precise moment. I'm moving the hook into the platform layer and making the mail's kill_point a thin forwarder, so every subsystem shares one environment variable and one behaviour. I'm not copying the mechanism into each module. I need to check that the new platform version reads the environment variable at a point where the mail tests still get the same behaviour.

In the cache file I'm putting one point right after open_for_write hands over the file. I'm also putting one point on each side of the pwrite in finish() that stamps kFormatComplete. A kill before that write leaves the object marked kFormatWriting, and scan_totals now deletes such objects at startup. Tests should kill at "cache-object-open" and at "cache-before-complete", restart, and check that the object is gone and the totals leave it out. A kill at "cache-complete" should keep the object.